The appearance dialog pages keep their child widget pointers as private members named exactly like the widgets (PSlupek, Cksztalt, BKolorLini, and so on). Nothing tells these members apart from locals or parameters, which makes the page code harder to read and out of step with the member naming the rest of the codebase is meant to follow. The chart page's members should follow that convention like the axis page's, with the same behaviour and the same widget object names.

The chart page header declares sixteen private widget pointers for three panels. The column panel (PSlupek) holds a shape combo, a start-value line edit and a width spin edit. The pie panel (PKola) holds a hatching checkbox, a background colour button, and explode and rotate spin edits. The line panel (PLinia) holds a line colour button, a vertices checkbox, a vertex colour button, two size spin edits and a vertex shape combo. They are all initialised to nullptr. The names match the Qt objectName strings, so a member reads like a bare identifier. I am giving every one of them an m_ prefix and keeping the rest of each name as it is. A more idiomatic rename is tempting, but keeping the rest of the name keeps the link to the object names that are still passed as strings ("Cksztalt", "SSzerokoscSlupka", and so on). Those strings must stay the same, because anything that looks widgets up by name probably depends on them.

This is a pure rename, so every use in the chart page source has to change along with the header: construction, signal connections and the handlers such as SSzerChange and CksztaltwierzcholkaClick. The axis page gets the same treatment in the same pass. The compiler will catch any use I miss. A test should check that findChild with the old object names still finds each widget, and that the page loads and saves settings as it did before.